Printing and PDF export need each picture at the output device's own pixel size, but the only resampling available picks the nearest source pixel. When a large photo is shrunk for print, that throws most of the pixels away and gives jagged edges and moiré. Printed pages and exported images should look as smooth as the pictures do on screen, so the shrink should average the source area each output pixel covers. It must take the same fractional source rectangle used for screen drawing, work for 24-bit and palette pictures, and hand the result over as a Qt image.

Today this file knows how big a picture needs to be for a given quality: `MinQualitySize` works out the smallest size that keeps the minimum PPI. Sampling itself stays nearest-neighbour, which the existing `nearestSamplesTheSourceGrid` test pins. That is fine for a quick screen preview. For print it is not. A multi-megapixel photo shrunk to a few hundred pixels per inch keeps one source pixel in many and drops the rest. The new device-picture path for printing and export needs something better, and it needs the result as a `QImage` it can paint or embed.

I could convert the whole DIB to a `QImage` and call `scaled` with smooth transformation. That copies every source pixel first, which is a lot of memory for big pictures. It also cannot take a fractional crop rectangle, and the crop from the arrangement usually is fractional. Instead I'll write `ResampleToImage(src, source, size)`, which reads the DIB rows directly. It resamples separably with box (area) weights. For each axis I precompute the taps. Output pixel i covers `[start + i*span/n, start + (i+1)*span/n)`, and each source pixel it touches weighs by the length it covers divided by the step, so the weights sum to 1. When the step is at most 1, the picture is being enlarged and area weights would add nothing, so I take the nearest source pixel at the centre of the interval.

The source rectangle follows DrawDib's convention, with y counted from the bottom. So the row axis starts at `H - y - height`, counted from the top, and the actual DIB row I read is `DibRow(src, H - 1 - sy)`. I'll pull pixels through one small lambda. A 24-bit picture gives its BGR bytes directly. For 8, 4 and 1 bits the index goes through a 256-entry BGR table built from the palette, using the smaller of `biClrUsed` and the palette size so a short palette isn't overread. Any other bit depth returns a null image, so the caller knows to fall back.

For the vertical pass I resample one source row across into a float line. I keep that line while the next tap still uses the same source row, and that happens at every boundary row shared between neighbouring output rows. I then accumulate it weighted into a sum, and round and clamp each channel into `Format_RGB32` with full alpha.

Some edge cases need care. Source indices are clamped to the picture, so a rectangle that pokes slightly outside repeats the edge pixels rather than reading out of bounds. A rectangle with no overlap at all with the picture returns null, and so do an empty size, an invalid rectangle, a missing `Bits` or non-positive dimensions. I cap the output at 256M pixels so a bad size cannot ask for an enormous allocation, and I also check whether `QImage` failed to allocate.

The test builds a 4×2 DIB with grey value 10·x + 100·yTop and checks the output greens. Two-by-two blocks should average to 55 and 75. A rectangle one row high at y 0 should take the bottom row, giving 105 and 125. The rectangle (1,1,3,1) puts a pixel and a half into each output pixel of the top row, giving 13 and 27. The 8-bit case should go through its table to give 65, and a 1:1 crop should copy exactly. Together these pin down the bottom-up rectangle, the fractional weights, the palette lookup and the identity case. The printing code that calls this should be checked separately.